Picking the search or destination folder goes through a file dialog, where the user must confirm a placeholder full-width-space file name. Users should be able to pick a folder directly. The stored folder should always end with one "/", and the full path should be readable when the box is too narrow to show it.

Today both folder commands open a file dialog with a full-width space as the file name so the user can confirm without naming a file. FolderPart then keeps everything up to the last slash and drops that placeholder. Once the dialogs hand back a real folder, that trimming is wrong. A folder dialog names the folder without the trailing "/", so FolderPart would cut off the last folder name entirely. What I need instead is to add a slash only when one is missing. "/" and a path already ending in "/" must stay as they are, and non-ASCII names must survive the trip through ToBytes.

ChosenFolder converts the chosen path with ToBytes and makes sure it ends in a slash, adding one only when it is missing. ShowPath sets both the text and the tooltip of a path box, because long paths get clipped. The callers in MainWindow switch to chooseFolder and ChosenFolder, and the dialog fakes in the tests switch to script folders. The FolderPart test gets replaced with one that pins down those four cases.